The layout JSON written for the web edition's page carries the control table, list items, title and axis position, but not the drawing constants. The twips-per-pixel scale is written as a fixed 15, and the chart's background colour and smallest circle radius are not written at all. The page therefore has to keep its own copies of these, which can drift from the desktop renderer. The layout should carry them so the browser and the desktop draw from one set of values.

Right now layoutJson starts its object with a literal "twipsPerPixel": 15. After that it writes the title, the axisX from chart::xOfSiNi(0.0), the two combo lists and the control table. The renderer already holds the scale, the chart background and the minimum circle radius, probably in its header. So I'll include that header and write those values instead of hard-coding anything. The scale then comes from twipsPerPixel, and chartBackground and minimumCircleRadiusPixels become two new fields. Changing the number 15 in one place would not stop the duplication, because the page would still need the other two values from somewhere.

The background has to come out as a CSS colour string. The existing cssColour helper takes an optional ColorRef, so I'll add an overload for a plain ColorRef that wraps it. That reuses the same formatting, and I won't need to check whether the optional path has an empty-value case that doesn't apply here. The page script will need to read these fields in place of its own constants. The emscripten bindings gain dropHiddenRepeats in the same change, and that is separate work. A test should check that twipsPerPixel in the output equals the renderer's constant and not a literal, that background matches cssColour of chartBackground, and that minimumCircleRadius comes through as a number. It should also parse the whole output as valid JSON, since the field order and commas change.